The desktop tests only put stub scripts on the session bus. They record what the app sends, but nothing ever draws a tray menu or a notification. We want tests that screenshot what the user really sees. For that, the harness must be able to run the desktop's own notification server, with chosen environment variables such as a dark GTK theme, and find its visible windows by class.

Today the helpers provide BusStub, which runs a Python stub on the session bus and is killed and reaped when the object goes away. There is also visible_app_windows, which finds windows with xdotool by the fixed name Quillmere. Neither helper can start a real desktop program or find windows that do not carry our name. Notification popups belong to the server, so I need a lookup by WM_CLASS. I am adding BusProgram: it forks, sets the given variables with setenv in the child, and execs the program with no arguments. If exec fails, the child exits with _exit(127), which avoids running parent cleanup in the forked copy. In the parent, it polls gdbus NameHasOwner for the bus name until the reply starts with "(true,)", waiting at most 60s. The result goes into `ready` rather than aborting, so a missing server shows up as an assertion in the test. The destructor sends SIGTERM and then waitpid, the same way the BusStub destructor ends its child.

Because the real server also takes org.freedesktop.Notifications, the fixture needs a launch step that puts no notification stub on the bus. start keeps using the stub, and start_over must reset notification_server before the next run. visible_windows_of_class anchors the class with ^…$ so similar class names do not match. The new ScreenshotsOfTheDesktop tests should check that `ready` is true and that a window of that class appears.